When the update file moves on the server, the version check breaks. The first request answers with a 301 or 302, and the check counts that as a failure, so users are never told about a new version. Every request of the check, the first one included, should follow the server to the file's new place. The number of hops should be limited, and the check should never go from https back to http. The version file and the notice are only a few lines, but today a reply of any size is read in full. Replies far beyond that size should count as a failed check rather than being read.

Right now CheckNewVersion sends a HEAD probe built by request() and then a GET. Only the GET sets followRedirects, which Http::send turns into NoLessSafeRedirectPolicy. The probe uses ManualRedirectPolicy, so a 301 or 302 comes back as HttpStatus rather than Ok. The check then sets UpdateCheckFailed and gives up. That is the whole cause of the moved-file problem. The redirect-following code on the GET is in place, but the probe never gets as far as the GET.

To fix this I want a single helper inside CheckNewVersion that builds both file requests. It takes the remaining time from the shared deadline and always turns followRedirects on. That way the HEAD and the GET cannot drift apart again. Http::send also needs a cap on hops. I will add Http::MaxRedirects, set to 5, and apply it through setMaximumRedirectsAllowed whenever following is on. A redirect that is refused, whether it goes to http or is one hop too many, already ends as Network, and that is the same as an unreachable server. I will document that on the Outcome enum rather than add a new outcome for it.

For the size limit, Request gets maxBodyBytes, where 0 means no limit. request() sets it to 64 KiB, so it covers the version file and the notice alike. In send I watch downloadProgress and abort once the received count passes the limit, and a separate tooLarge flag marks that abort. That flag matters because an abort otherwise shows up as OperationCanceledError and would be reported as Timeout. A body can arrive all at once before any progress signal fires, so after the loop I also compare bytesAvailable with the limit. TooLarge becomes a new Outcome, and none of the body is kept. The check treats it like any other outcome that is not Ok.

The limit has to sit well above real files but below obvious junk. The tests cover both sides. A file carrying 60 KiB of padding after the link still parses, and one carrying twice that padding fails the check. For the notice, a 70 KiB message yields no text at all. The test server needs a redirect(path, to, status) method that answers with a Location header, plus reason phrases for 301 and 302.

The redirect tests cover a 301, a 302 and a chain of two hops. The first hop is an absolute URL and the later ones are relative paths, so both forms of Location get exercised. Each test pins the exact request list: HEAD for the file path and every hop, then GET for the same chain. A loop between two paths must be abandoned. It should report UpdateCheckFailed, and the server should see exactly MaxRedirects + 1 requests. The GET is never sent in that case because the probe has already failed.

Going from http to a TLS server has to fail the certificate check unless the test certificate is trusted, and the TLS server should see no requests in that case. Going from https to plain http must leave the plain server untouched. The earlier inline code that trusts the test certificate is now needed twice in one test, so I will move it into a scoped helper struct that restores the default configuration in its destructor. The start-up test also gets a "moved" row, so the question before the login still appears when the file has moved.